A page can start downloads on its own, one after another, and each is saved into the user's download folder without the user doing anything. We want a guard like a browser's "automatic downloads" setting. The first download goes through. After that, a download only proceeds if the user has given some input since the previous one. Otherwise it is stopped and the notice bar says so.

Right now OnDownloadStarted cancels a download only on the earlier check. Anything past that check gets a DownloadRecord and is saved, so a page that keeps starting downloads keeps filling the folder. The window appears to keep a running counter, window.gestures, that moves on each input event. I'll store the counter's value at the last allowed download in an optional download_gesture. When a new download starts and the stored value still equals the current counter, nothing has happened since, so I cancel it and show the new texts.download_held_back notice. Otherwise I record the counter and let the download run. The optional starts empty, so the first download always passes, which is the intent. A per-click allowance seems better than a time window, because it cannot run out while the user is looking at something else.

The new text has to exist in WindowTexts, in the field table, and in the shell's strings. I still need to check that every path that bumps gestures is a real user input, for example that key repeat doesn't count. Tests should cover these cases. The first download is allowed. A second download with no input in between is cancelled and shows the notice. A download after a new input is allowed. Two downloads from one input let the first through and stop the second.